When an author lines up the `=` of one-variable declarations by hand, for example a block of class members with their values in one column, the formatter does not keep that column lined up. It should: a run whose author lined up the values keeps them lined up, and rows added to it are padded to match. Declarations the author did not line up keep one space before `=`. Extra spaces that line nothing up (names of equal length with wide gaps) should collapse to one space, so the output stays stable and the author's intent is respected.

The `Aligner` reads each table through a `Reading`: whether it is strict, comments only, lined in its second or main column, and which sub-table each row belongs to. `table` seeds `reading_` from the doc flags. `read` then works out how the printed output would read on the next pass and reports whether that matches. There is already one column that is padded only where it reads as lined. That is column 1, under `LINED_SECOND`. When the flag is set but the output does not read as lined, `dropped_` is set to 1 and `pad` leaves that column out of `columns_`. The value column needs the same treatment, on column 3. The writer side probably marks it under `LINED_VALUE` and asserts that `column::VALUE` is 3.

I mirror the second-column handling. `Reading` gets a `lined_value` field. `table` seeds it from `LINED_VALUE`. `read` sets it to strict, flagged and `lined(3)`, and includes it in the fixed-point comparison so the passes settle. Unlike `LINED_MAIN`, a value column that no longer reads as lined does not make the table comments only. Only that column stops being padded, and the types and names still line up. I could widen `dropped_` into a set of columns, but there are only two such columns, and both can be dropped at once. So a second member, `dropped_value_`, defaulting to `doc::ROW`, is the smallest change that cannot collide with `dropped_`. `pad` skips both.

The awkward edge case is an author who widened the gap before `=` where no padding is needed, as in `aa  = 1` over `bb  = 0`. The writer sees the wide gap and flags the run. The first pass then prints no padded cell, so the output no longer reads as lined. On the next pass `dropped_value_` becomes 3, the column is left as printed, and the values take one space. A run only partly lined up by hand is a separate case. There the writer's `line_up` check should decide which rows belong to the lined run. In the class test, the blank line separates the hand-lined block from `s` and `longer_name`, which stay at one space.

Beyond this file, the doc flag, the writer's `VALUES` run bit, `values_lined`, and the value cell through `deeper_if_long` and `declarator` all have to land together. The tests should pin three things. A hand-lined block keeps its values lined and pulls a new row (`count`) into the column. A separate unlined block keeps one space. Wide gaps that align nothing collapse to one space.